A plain-text region that opens with a few mail or news header fields and then continues with an unknown field whose value is folded over indented lines is sometimes laid out as a table. The name ends up in one cell and its value in another, and the folded lines are split away from their header. Such a region should stay text, with each header line kept as a line of its own.

Right now PreForm::AnalyseFixedWidth can end on a table decision for a region like this. There are too few recognised header lines for the MailHeader rule to claim it, and the folded continuation lines of the unknown field probably line up well enough to look like columns. AddLine only keeps mailHeaderLineCount, which counts header lines anywhere in the region. That count can't tell whether the region actually starts with them. I'll add a counter, leadingMailHeaderLines, that goes up only while every line so far has been a header line. Then, next to the existing JustifiedProse override, I'll add a check: if a table has been found and at least two header lines lead the region, the decision becomes Normal with the prose flag set, under a new rule HeaderFieldsFirst. That rule also needs a name in kRegionRuleNames at the position that matches the enum. I'm keying this to the leading lines rather than loosening the mail-header threshold, because a genuine table can have a stray "Name:" row further down. I'm also requiring two lines so that a single field-like first row doesn't trigger it.

For the test, I'll use a fixture with Date and Subject followed by a folded unknown field. It should check that the first region starts at line 1 with rule HeaderFieldsFirst, that the RTF contains no \cell, and that the Date and Subject lines each end in a break.